With point-in-time backups enabled, the dump is set up to record binary log coordinates whenever log_bin is on. On servers without a snapshot's coordinates, the dump needs extra rights. When the database user lacks them, the dump fails. The run should check this beforehand, skip the coordinates, and log why, so the backup itself still succeeds.

Today dumpOptions turns on singleTransaction and masterData, and sets masterData_, as soon as @@log_bin reads "1". That assumes the server gives the coordinates without a global lock. This holds on MariaDB, which exposes binlog_snapshot_file. Elsewhere mysqldump takes a brief global read lock and reads the binary log status. That needs RELOAD plus REPLICATION CLIENT, or BINLOG MONITOR or SUPER. A user holding only rights on the database then breaks the whole dump. I could just catch the dump failure and retry without coordinates, but checking before the dump is cheaper and lets the log give a clear reason.

So I will add coordinatesProblem. It first asks the snapshot status and accepts any non-empty answer. Otherwise it reads the user's grants from information_schema.USER_PRIVILEGES for the current user. A Failure's message, or a fixed Portuguese line naming the missing rights, goes into the log after the existing "Ponto no tempo indisponível" prefix. The queries should be public constants so tests can answer them. Unit rows should cover no snapshot with the rights held and no snapshot with the rights lacking. A database test should check against a real server that the rights answer turns "1" only after both RELOAD and BINLOG MONITOR are granted.